When saving fails or a window cannot read its lists from the archive, the message shows only the bare database error text, such as "archivio bloccato". Users should see a readable Italian explanation that keeps the underlying reason and error code, so they understand what happened and can report it.

Right now the opening-failure message appends e.what() directly. The save-failure path probably does the same, because the test expects "Salvataggio non riuscito!" followed by the raw text "archivio bloccato". That raw text comes from a temporary trigger, "rifiuta", which the test creates on T_ANAGRAFE_DATI so that inserts get rejected. The production side will format archive exceptions through a shared helper, CausaErroreArchivio, which I include from core/servizi.h. It probably wraps the cause in a sentence and adds the database error code, which should be 19 for a constraint abort raised by a trigger. I prefer one helper over patching each message, so every archive-failure dialog reads the same way.

In the test I change the motivo variable once, and also the save expectation, which spells the text out literally. The branches that pick a different rifiuto all build on it, so they all pick up the new wording. The updated save comparison should pin the full string exactly, including the parenthesised reason and "codice 19", so a regression back to raw text fails. Any other expectations in the file that quote the old bare message still need a look.